Titles with emoji don't always draw as one colour glyph. A joined sequence like a rainbow flag typed with its presentation selector can break into pieces in a title label, and the label may then act as if the text was cut short even when it fits. Each joined emoji should draw as one glyph in every text style, and a title that fits should never count as shortened.

Right now the label works from its raw text(). wholeText returns it or its path layout. shownText elides it and keeps re-eliding while `shown != text()` until the shortened text fits. The rainbow flag carries a presentation selector inside the joined sequence, and shaped that way it probably doesn't stay in one font run. So the flag splits. I want one form of each emoji sequence, the form it is drawn in, and I want it used everywhere the label measures or compares. If wholeText, shownText and the elision loop all work from that drawn form, isElided compares like with like. Otherwise a label whose drawn string differs from text() would report elided forever, even when it fits. EventCardName's lines() counts wrapped lines from the same text, so it needs the drawn form too, or its line count won't match what the label paints.

The test should build the label the way a card does, with plain words before the emoji, for both the existing sequence and the flag written with its selector. Exactly one drawn run should hold the zero-width joiner or the emoji's final code unit, which rules out a sequence split across runs. The label must also report not elided at its size hint.